A stroke with a very large miter limit, such as 30000, comes out too thin. Width 4 on a horizontal line should cover two pixel rows on each side of it. The miter limit should only decide how sharp joins get. It should never shrink the stroke itself.

In StrokeMask, factor is the miter limit at a miter join, or 1.5 at a square cap, whichever is larger. The half width is then clamped to maxReach / factor, and maxReach depends on kMaxCoordinate and the canvas size. A huge miter limit makes that divisor enormous, so half collapses. A plain straight line with no join at all then gets drawn narrower than asked. The clamp was meant to keep reach inside what the cut box can hold, but it punishes the width for a miter that may never happen.

My plan is to clamp half only by maxReach / 1.5, which covers the square cap diagonal. Then I compute reach from the factor and cap that at maxReach. The cut box still grows with the miter limit, up to its capacity. Past that, only a miter spike at a cut edge could go astray, and I accept that. The test strokes "M2 8 h12" at width 4 with Miter and limit 30000. It should check that rows 6 and 9 are fully covered and rows 5 and 10 are empty.